The chart window and the measurement list only see the current sample's plan and its options through a followed session. A window that no session follows, or that is drawn before it is followed, treats the sample as having no plan, with every option off. Both windows should read the plan and options of the sample they show straight from its data.

Today TFormMain keeps a Session pointer. planFound() asks the session whether the plan is found, and planOptions() returns the session's options, or a static all-off set when there is no session. Drawing the right-hand text, the tolerance lines, the frames and the EHT line therefore depends on a session having been followed. Yet the code already reads the plan row itself from DM->TabMessArt. TFAuflistMessungen has the same setup, plus a plan() snapshot for its exports. I want one shared helper, samplePlanShown(dm, options), declared next to Session. It checks that the plan row stands on the current sample's plan and loads that plan's option string into a PlanOptions member. That lets both windows drop m_session and fill m_options themselves. I also update the follow(Session&) comment.

Edge cases: TFormMain guards against a null DM, and the helper returns false without loading anything when the tables are closed or there is no plan. Callers that read m_options without first calling planShown(), such as runStarting, need a look, along with any other place that still calls planOptions(). Tests should check that an unfollowed window draws the tolerance lines and frames from the plan row, and draws none when the sample has no plan.